The main window's public members and handlers still carry opaque designer-style names such as RzPanel1, Image1, SYear, RzButton57, RzButton56Click, dxBarButton5Click, FormShow and FormCloseQuery. A reader cannot tell what each one is without the trailing comments. They also don't match the style the almanac window is moving to. I want the main window's widgets and handlers renamed so each name says what it is or does. Behaviour and visible appearance must stay the same, so the code becomes easier to read and keep consistent across windows.

MainWindow exposes its widgets under names that say nothing about their role. RzPanel1 is the header band and Image1 the banner. SYear, SMonth and Sday are the date lists. RzButton57 and RzButton56 are the query and today buttons. RzPageControl1 holds TabSheet1 and TabSheet2, and Image15 and Image3 are the background and decorative pictures. The status bar is RzStatusBar1 and its pane RzStatusPane1. The handlers RzButton57Click, RzButton56Click and dxBarButton5Click, plus the private FormShow and FormCloseQuery, are just as opaque, and only FormCloseQuery has a comment to explain it. AlmanacWindow is getting the same treatment, with yearList, queryButton, onQueryClicked, onShown and so on, so I'll use that vocabulary here too. Two names collide with the old scheme and need a decision. The header's wrapper is headerBand. dxBarButton5Click becomes onExitChosen, because it is the exit command. FormCloseQuery becomes confirmClose, since it asks the question and returns true on Yes.

I'm renaming the C++ identifiers only, not the Qt object names. In createHeader the setObjectName call keeps "RzPanel1", and headerButton still receives "RzButton57", "RzButton56" and the other originals. Style sheets, saved settings or tests may look widgets up by those strings. Changing them would be a separate, riskier step. The pairs that point at one widget, such as the banner assigned to both headerBand and bannerPicture, must stay paired.

Every use in the implementation has to follow the rename: the connect calls, the routed button table, the tab and status-bar setup, closeEvent calling confirmClose, and whatever calls the show handler. Any other file that reaches these public members by name probably needs updating too, and I'll search for each old identifier. A test should check that the object names are still found by findChild, and that the buttons still trigger the same commands.